A design using the quadrature posterior can carry any node counts and draw count, and checkdesign accepts them. Too few nodes or too many draws then break the REQUIRES of makequadrature, and huge grids bloat the tables. checkdesign should refuse out-of-range quadrature settings with a one-line message naming the field at fault. Under Gibbs the settings should still go unchecked.

Right now makequadrature only states a precondition: at least 2 nodes per parameter and ndraws from kMinQuadDraws to kMaxQuadDraws. Nothing enforces it. checkdesign returns after the scenario and rules checks, so a bad QuadratureSettings gets straight into the posterior's table building. There is also no upper bound on nodes. The toxicity nodes multiply across three parameters, so an unbounded product can make tables far too large. I want each of toxnodes[0..2] and effnodes[0..1] to be from 2 to 96, and the toxicity product capped at 32768, which keeps a 10 by 10 grid's tables under 64 MB. I put these limits as constants in the quadrature header so they sit beside the code they protect. The validator lives there too and returns a field-named line, rather than being inlined in checkdesign.

Then checkdesign calls it only when method is kQuadrature and prefixes the result with "posterior.", the same way rules problems get "rules.". The product is accumulated in a long long. A toxnodes entry past its range is reported before the total, so out-of-range values never reach the product check. The REQUIRES comment changes to point at the checker. The test should pin down the exact messages for ndraws 99, toxnodes[2] 97 and a 64×64×16 grid. It should also confirm that switching to Gibbs clears the error.